The archive pieces are split across two places. The path layer lives under archive/, but the writer, key string, key, compressor and decoder still sit under package/ in the pkg namespace. The viewer also keeps its own package extension constant, separate from the one the file dialogs describe. This file, a headless package benchmark/test program, and its neighbours should use one archive home and one source for the extension, so the two cannot drift apart.

Right now this program includes package/archive_key_string.h and package/archive_writer.h. It calls pkg::ArchiveWriter::EncodeFolder in WritePackage, and at start-up it calls archive::SetArchiveExtension(viewer::kPackageExtension) and archive::SetArchiveKeyString(pkg::kArchiveKeyString). Once the archive headers live under archive/ with the archive namespace, these names have to follow. The extension should come from frame::kPackageFiles.defaultExtension, so the viewer program, the viewer test set-up and this tool all read it from the same place the file dialogs use. That means including frame/file_dialogs.h. I prefer this over keeping viewer::kPackageExtension as an alias, because an alias would leave two names for one value, which is the drift I want to stop. Whether any caller still uses viewer::kPackageExtension needs a check before I drop it.

The same renaming reaches the fuzz seed writer, the round-trip test, the kit loading test, the package builder and the other benchmark, which still sets "svp" as a literal. The behaviour must not change. EncodeFolder still returns 0 on success, and the package is still written as base + ".svp". The existing round-trip and viewer tests should still pass unchanged. They pin down that the archives these programs write can still be read back with the same key string and extension.